The contact-memory functions only ever act on whichever world is globally in use, reached through a hidden accessor. That makes it impossible to run two worlds side by side, such as a replay check or a second simulation, or to hash a world that is not current. Each function should act on the world the caller names.

Today lastingContact, ageContacts, forgetContactsOf, forgetAllContacts and rememberedContacts all reach into world().contacts, which is the world in use. The hash, the collision handling and the tether helpers do the same. Because of that, nothing in this area can touch a world other than the current one. I want every one of these functions to take the World explicitly: a mutable reference for the four that change contacts, and a const reference for rememberedContacts. The header then needs only a forward declaration of World rather than an include. A half-measure would be to swap the global for a "current world" setter. That keeps the hidden coupling, so I would rather pass the world down through the call chain.

The internals follow suit. reindex and forgetWhere take the world too, and worldHash and the Walk take a const World, so the hash can read the contacts of whatever world it is given. Every caller has to thread the world through, including the collision helpers such as atRest, passThrough, catchWithHook and hitByProjectile. The Spring constructor probably also needs a look. Behaviour must stay identical, so a test should run two worlds with different contacts and check that aging, forgetting and hashing one leaves the other untouched.